On the self-diagnostic HDMI setup screen, the margins and gaps around the picture, the countdown bar and the countdown line are worked out once, when the screen is built. If the screen scale changes afterwards, for example when the window moves to another display, the text and pictures resize but the spacing keeps its old size. The layout then looks wrong. The spacing should follow scale changes the same way the other self-diagnostic screens should.

The setup screen's constructor sets the column's contents margins (16 on top, 24 at the bottom) and its spacing (16) through wMaxPx. It also adds two 8-design-pixel gaps, one before the countdown bar and one after the countdown line, with addSpacing(wMaxPx(8)). All of these are computed once. The paragraph label already reapplies its text style on ScreenScaling::scaleChanged, so after a scale change the text grows but the gaps stay frozen. The intro screen works around this with its own local lambda plus a connect. The run, HDMI control, result and initial result screens have the same one-shot code. I'd rather not copy that lambda into every file.

So I'm putting two shared helpers next to selfDiagnosticParagraph in the wizard code. spaceSelfDiagnosticColumn takes top, bottom, spacing and optional side margins in design pixels and reapplies them through followScale. addSelfDiagnosticSpacing inserts a QSpacerItem and, on scaleChanged, calls changeSize on it and invalidates the layout. A plain addSpacing can't be resized later, which is why the spacer needs to be one we can reach. This file then only calls the helpers, and its own screen_scaling.h include goes away. The wizard header is probably already included here for selfDiagnosticParagraph, but I should check that. A test should change the scale after building the screen and check that the column's margins, its spacing and both spacer heights match wMaxPx of 16, 24, 16 and 8 at the new scale.